While the box is down, or on its way back onto the screen, it ignores the window manager's changes to the active window. If the manager activates one of the windows the box holds during that time, the box never catches up. No later change of the active window arrives, so the box goes on showing a stale choice until the user activates something else. Once the box is back on the screen and grouping or lending windows, it should match whatever window the manager has made active, as if it had seen that change as it happened.

Today the native event filter on the root window watches _NET_ACTIVE_WINDOW. When that property changes, it reads the property inline and calls mChanged with the first window and the event's time, skipping XCB_WINDOW_NONE. A second filter watches WM_STATE. For a change there it queues stateChanged(id), passing only the window id, and stateChanged(id) finds the matching QWindow and calls stateChanged(window). Nothing on that path looks at the active window again. So an activation that arrived while the box was letting such changes pass is simply lost.

The moment the box is back is when one of its own windows changes WM_STATE. So I'll hook in there: after stateChanged(window), if mPlace is Group or Lent, I'll read the current active window and hand it to activeChanged, just as the root filter's path would. I'll move the property read into a small helper, activeWindow(c, root), that returns the first value or none. Both the root filter and the new check will use it, so they can't drift apart. I could record missed activations and replay them instead, but a recorded window may no longer be active by then. Reading the present state is both simpler and right.

activeChanged wants a timestamp. CurrentTime would be a guess, but the WM_STATE property event carries a real server time, so I'll use that. The event pointer is only valid inside the filter, so the queued lambda has to capture change->time by value, next to the id. stateChanged then takes (id, time). The helper that does the lookup, lookAtActiveWindow(time), needs the connection and the root. I'll get the root from the box's native window through rootOf.

Several edge cases need care. x11Connection may return null, or the box may have no native window yet. In either case there is no root, and the check returns quietly. An empty or none _NET_ACTIVE_WINDOW does nothing, just like the filter path. The check runs only when mFollowing is set, only for our own windows, and only in the Group and Lent places, so other places keep their current behaviour. activeChanged probably decides by itself whether the active window belongs to the box. Whether it copes with being called with a window that is already current still needs a look, since this adds calls it didn't get before.

A test should hide or lower the box, activate one of its held windows through the manager, and then bring the box back. The box should then reflect that window. It should also pin down that a WM_STATE change does nothing when _NET_ACTIVE_WINDOW is none, when the place is neither Group nor Lent, or when the window isn't the program's. Finally, the ordinary live path through the root filter should behave as before.